A font thumbnail drawn in the separate vetting helper has to reach the main window as raw pixel bytes, but a bitmap today can only be drawn on or saved. We need a way to take a bitmap's pixel rows out as bytes and rebuild an equal bitmap from them. Bytes that don't match the stated size must be refused, and the target bitmap must stay untouched.

The bitmap has a canvas for setting and reading pixels and it can save itself as a 24-bit file. It has no way to hand its pixel rows to another process or to take them back. The font vetter's helper draws the preview, so the picture has to cross the pipe as bytes, and the window side has to turn those bytes back into a bitmap. I'll add a Pixels() accessor that returns the rows exactly as stored, 24-bit with each row padded to a four-byte boundary. I'll also add SetPixels(width, height, bytes), which returns false on a mismatch. I'm keeping the padded layout rather than packing it tighter because it is what the DIB holds already, so copying in and out stays plain.

The size check has to compute the padded stride. For a width of 5 that is 15 bytes padded to 16. For a width of 6 it is 18 padded to 20. A blob cut short by one byte has to fail too. A failed call must leave the existing bitmap as it was, so I validate before reallocating. The test should copy a 5×2 bitmap with one blue pixel, check that the colour and the white background survive, and then show that both wrong inputs change nothing.